When Steam sends the same purchase answer twice, the pay flow reports it to the game twice. Each game request (query products, create order, and the final purchase report) should reach the game's callback at most once. A repeat should still be forwarded to the server but not passed to the game again. It should only be logged. Games must not see a duplicate purchase report, since that could grant the purchase twice.

Today CNimoPay passes the game's raw ResultCallback through QueryProducts, CreateOrder, OrderStep and OnCreateOrderAnswer. It also stores that callback in PayOrder, with a default of nullptr. OnPayResultAnswer then calls NotifyGame with order.callback every time a pay-result answer comes back. Nothing records that the game has already been told. So when Steam delivers a second authorisation answer for an order, PayResult and SendPayResult run again, and the game gets a second report.

I could keep a set of answered steamOrderIds inside CNimoPay. That would only cover payment, though. Init and login hand the same kind of callback around, and the core is moving to a single callback type for all of them. So in this header I replace ResultCallback with GameCallback in PayOrder and in every signature. The type is probably empty when default-constructed, which is why the nullptr default goes away. NotifyGame now reports whether it delivered. In OnPayResultAnswer I notify only when the order has a callback. If delivery fails, I log a warning saying the purchase was already answered, and I keep the info log.

Edge cases are an order with no callback, and retries through the attempt count. A test should send a duplicate PayResult for one order and check three things: the game's callback fires once, the server still gets the result, and the warning is logged.